When a device file can't be written, the error today says only "Ошибка записи файла" and the path. It never says why: no space, access denied, a failed flush to disk. Operators can't act on that. The message should keep the path and add the actual cause.

WriteReplacing hands the bytes to WriteFileWhole with Existing::Replace. If that returns false, it builds a DeviceFileError::Io status from a fixed Russian prefix and PathText(path). Whatever cause WriteFileWhole ran into is lost. The helper can report a reason through an optional string out-parameter, and other callers such as PollingList::Save and CopyTemplate are being switched to use it. This site should match them rather than read errno afterwards itself, since errno could be overwritten by cleanup inside the helper.

So I pass a local std::string to the call and append ": " plus that reason to the existing message. The error code and the success path stay as they are. A test should make the write fail, for example into a missing or read-only directory. It should check that the returned text still holds the path and now carries a non-empty reason after the colon.